When qv_Inbridge is installed from the distribution package, its systemd unit lives in the package's unit folder. Running the service program with `--install` still writes a unit into /etc/systemd/system, which then hides the package's unit. `--uninstall` simply says the service is not installed. The config-dir lookup also reads only /etc. Installing should refuse when the package already provides the unit. Uninstalling should tell the user that the package owns the service and that `apt remove` takes it away. The config-dir lookup should read the unit systemd actually uses.

Today `UnitDirectory()` returns $QV_INBRIDGE_UNIT_DIR or /etc/systemd/system. Install, uninstall and `InstalledServiceConfigDir` all look only there. systemd, however, searches several folders in order: /etc, /run, /usr/local/lib, and the package folders /usr/lib and /lib. So a unit shipped by the package is invisible to us. The config-dir lookup misses it, and `--install` drops a higher-priority copy in /etc that shadows the packaged one.

Rather than special-casing /usr/lib in the installer, I want one ordered list of folders, each marked as ours or a package's, mirroring systemd's search order. `UnitDirectory()` becomes the first entry. A lookup helper returns the unit file from the first folder holding `<name>.service`, and `InstalledServiceConfigDir` reads through it. The environment override has to stay usable for tests, so I let it hold a ':'-separated list. The first folder is ours and the rest count as package folders. Empty segments are skipped.

Install refuses when any package folder holds the unit, even if our own copy also exists, and it leaves ours untouched. Uninstall keeps working on our own copy when there is one, since removing it unhides the package unit. Only when we have none but a package does it name the package and `apt remove`. That needs a package name, so `UninstallService` takes one and main passes `kPackageName`. A test should cover all four combinations against a fake systemctl. It should check the exit code, the exact message, whether our unit exists, that the package unit is unchanged, and which systemctl calls were made.